The app's seams are one global hook table, and tests set entries on it such as TerminateHermes directly. It is flat and unsorted, and any test can overwrite any entry. The seams should be split into typed groups by area (launch, page, install, update), so tests override only the group they need. The reset test should follow.

The reset test's fixture, in its setup, writes a relaunch script, points SetRelaunchProgram at it, and replaces Hooks().TerminateHermes with a lambda that counts into hermes_ended. That is the only hook it touches. The wider work replaces the single hooks header with grouped ports, and a test-support header hands out fakes per area. So this file needs its include of the hooks header swapped for the ports header and the fake-ports support header. The one assignment becomes a write to the launch fake's terminate_hermes field, through the override accessor.

I keep the counting lambda as it is, so the reset tests still see how often the proxy would be ended. The relaunch script and WaitForRelaunch stay as they are. Other suites make the same swap; the shared settings fixture now reaches the page port to start the web view. Probably no new test is needed here: the existing reset tests, still checking hermes_ended and the relaunch, pin down that the launch override is honoured.